The screenshot set for reviewing the window's layout has no picture of the new QR code dialog. It shows the window stopped, running with a folder selected, and with visits in the clients list. A reviewer should also see the QR code of the selected folder's address, so its look can be checked alongside the rest.

Today the screenshot program runs the real window under a real X server. It saves the window stopped, then running with the "Music" folder selected and the folders list focused, and then with a few visits after exchanging requests with the home server. A "QR" button has been added to the main window. It opens a QrCodeDialog for the current address, and nothing captures what that dialog looks like.

The best moment is right after the running-with-folder shot. At that point UrlText() holds the Music folder's address, which is exactly what the dialog should encode. I construct the dialog directly with window.UrlText() and the window as parent, show it non-modally, and save it with the existing Save helper. I don't click the button, because that probably runs the dialog modally and would block this program. That is why the MainWindow test needs a singleShot timer to reach the dialog. Scoping the dialog in a block closes it before the requests start, so it stays out of the later clients-list shot. The header comment needs to mention the new picture.